Two things are wrong in the repository sidebar. Right-clicking a repository row that is not selected should leave the selection alone, and the menu that opens should act on the row that was clicked, not on the selected one. Also, when the database refuses a change, for example because the disk is full or the file is read-only, the user should see it. That applies to rename, remove, drag reordering, choosing a picture and removing a picture. Today such a failure can pass unnoticed. The list should then keep showing what is really stored.

Two sidebar behaviours need tests and the code behind them. The first is right-clicking. A QListView normally moves the current index and selection on a right press, and that probably happens here too. Selecting a repository in the sidebar is not a small thing: the selection on the RepositoryList decides what the main window shows. A right-click meant only to rename another repository should not switch the whole window to it. I also need to check which model the context menu's actions are bound to. If they use the selection rather than the row under the cursor, "Rename…" renames the wrong repository.

So the press on the viewport has to stop at the right button and leave the selection model alone. The context menu event then finds the row at its position and builds the menu with contextMenu(model) for that row's RepositoryModel. I could also select on press and put the old selection back after the menu closes. I won't: the selection change would still go out, and the main window would switch to the clicked repository and back. Keeping the selection untouched is simpler and shows nothing wrong in between.

In the test, the first repository is selected in a fixture with two repositories. Judging by the selected index being row 2 while the second repository sits at row 3, the sidebar model probably has rows above the repositories. The test right-clicks row 3. QTest does not send a QContextMenuEvent for a mouse click, so the test sends one itself, the way the window system would after the press. It then waits for the popup, checks that the selection is still the first repository and that the selected index is still row 2, and triggers "Rename…" with a queued text. The second repository should end up named "Second", the first should stay "r0", and the selection should not move.

The second behaviour is database errors. Every write to the repositories table goes through the database queue. I need to check whether a thrown SQLite error reaches the user or is only logged or dropped. The change I want is one shared way to report a failed write: an alert whose message reads "The change couldn't be saved" and whose informative text carries the database's own error. Sending all five flows through that one path beats five separate messages. The wording stays the same everywhere, and a new write flow has one obvious thing to call.

The tests need the database to refuse writes without any real disk trouble. BEFORE UPDATE and BEFORE DELETE triggers on repositories that RAISE(ABORT, 'the disk is full') do this, and the refusal text then shows up in the informative text. Some edge cases need care. Remove goes through a confirmation first, so the alert has to come after the user says yes. The drop and "Remove Image" finish asynchronously, so the test waits with QTRY_COMPARE on the alert count, while the awaited tasks can be checked right away. The picture has to be a real PNG so that the failure comes from saving, not from reading the image. If any flow changes the model before the write succeeds, it has to go back to the stored state when the write fails.

The test sets an avatar "old" first, then installs the triggers and runs rename, remove, a drag of row 3 to position 2, choosing a picture and "Remove Image". After each one it expects exactly one more alert, five in total, each with the right message and reason. At the end the names must still be "r0" and "r1", and the avatar must still be "old".